The checks that decide whether a zip entry gets unpacked at all (encrypted, a compression method other than stored or deflated, or larger than the remaining budget) are written inline in `unpack_zip_entry`. Any other code that wants the same verdict would have to copy them. They should be answerable on their own, without changing any behaviour or message.

Today `unpack_zip_entry` runs three checks in a fixed order before it opens the archive. Bit 0 of `entry.flags` means "the entry is encrypted". A `method` other than 0 or 8 gives "compression method N is not supported". An `entry.size` strictly greater than `budget` gives `too_large()`. Each check sets `error` and returns false. I want this verdict as a pure helper inside the anonymous namespace. It takes the entry by const reference and the budget by value and returns the reason as a string, empty meaning "go ahead". A bool with an out-parameter would also work. The string form keeps the verdict and its wording in one value and matches how the other helpers report through strings.

The order must stay the same, so an encrypted entry with an odd method still reports encryption first. The budget bound stays strict: an entry exactly equal to `budget` passes. An empty return means acceptance, so `too_large()` must never return an empty string. I should probably check that. Tests should pin each message, that precedence, and the equal-to-budget case.